When the main bundle's folder cannot be read or the running executable cannot be found, `NSBundle::mainBundle()` still hands back an empty bundle rooted at "/" or at the override path. Callers cannot tell this apart from a real bundle. It should answer nullptr instead, after logging, so that a missing bundle is visible rather than made up.

Today `lookUpMainBundle` logs a line when it fails, then builds a placeholder `NSBundle` on the override path, or on "/" when no override is set, with no info. The comment says this is so callers need not test for none. In practice it hides the failure. `mainBundle()` caches by checking whether `state.bundle` is empty. Once the failure path returns nullptr, that check would redo the lookup and log again on every call. So I am adding a `lookedUp` flag to `MainBundleState`. `mainBundle()` checks the flag, stores whatever `lookUpMainBundle` answers, nullptr included, and keeps it. `setMainBundlePath` clears the flag as well as resetting the pointer, so a new path is looked up fresh.

The header comment should say that `mainBundle()` can be nullptr and that the answer is kept until `setMainBundlePath`. Any caller that dereferences `mainBundle()` without checking probably needs a look. The test should point `setMainBundlePath` at a missing .app and expect nullptr. It should then reset to "" and confirm the real executable's bundle comes back, which proves the cached nullptr is dropped.